The test fixture structs and classes are inconsistent in layout. Some put a blank line between groups of members inside a class body and others do not. The test sources should follow one compact style, with no blank separator lines inside these class bodies, so they read uniformly and style-only noise stays out of future reviews.

The `Editor` helper struct in this test file has blank lines in three places: after the `lexer` member, after the destructor, and after `styleLineAlone`. The same pattern shows up in the other test fixtures. There is one before `QTemporaryDir dir`, one after `kNotRoot`, one before `unit()`, one after `desktop()`, one before `node()`, and some in the main-window fixture around `showActive` and `path`. Nothing functional is wrong. The problem is only that some class bodies separate groups of members with blank lines while others in the suite run them together.

I am removing those blank lines rather than adding them everywhere, because that is the smaller edit and it keeps the fixtures compact. The comments mark where some groups of members start, so they still separate those groups. No declaration, signature or comment text changes, so behaviour stays the same. I still need to check the other test files for stray blank lines of the same kind. No new test is needed, and the existing tests should pass unchanged.